The synthetic tile library used for testing or benchmarking builds its descriptors in a different way from real thumbnails. It hardcodes a 3×3 grid and does its own Lab conversion. If the match grid or the descriptor format ever changes, synthetic results silently stop matching what real tiles produce. Synthetic tiles should be described exactly the way every real thumbnail is, at whatever grid size matching uses.

Right now SyntheticLibrary makes each descriptor by hand. It loops over nine points, takes rows and columns from p % 3 and p / 3, and applies a colour gradient plus Gaussian texture. It converts each colour through SrgbToLinearTable and LinearRgbToLab and writes L, a, b into a TTileDescriptor. This copies the descriptor logic and fixes the grid at 3×3. It probably already differs from the real path, or will differ as soon as MatchGrid or DescribeArea changes. The obvious alternative is to keep the hand loop and just swap 3 for MatchGrid. That still leaves a second copy of the conversion and layout to keep in sync. Instead, I'll create one small pf24bit TBitmap of MatchGrid × MatchGrid once, outside the loop, with one pixel per part. Then I'll pass the whole bitmap to DescribeArea(parts, 0, 0, MatchGrid, MatchGrid). I still need to check that DescribeArea maps one pixel to one cell when the area equals the grid.

Edge cases matter. Scanlines are stored BGR, so the channel index is reversed with p[2 - k]. The gradient offset is normalised to the range −0.5 to 0.5 using MatchGrid − 1. The factor of 2 keeps the old ±gx spread. MatchGrid must be at least 2, or that division fails. Because the bitmap is reused, every pixel must be rewritten each iteration, which the full loop does. A test should check that a synthetic descriptor equals DescribeArea on the same bitmap. It should also check that the library size equals count.